When a named call finds a new function value in its cache, it compiles that function on first use. Compiling can grow the interpreter's cells and move them. The call then keeps using a reference into the old storage. This is a use after free that only happens now and then. Named calls must stay correct even when a compile moves the cells.

In call_named, `cell` refers into the interpreter's cells vector. If the function value's heap identity differs from the cached one, the code calls in.function_code(cell.value). That call can compile, and compiling ends in cover_symbols, which may grow the cells. After that, the assignment c.cache = {cell.value, code} reads through a dangling reference. The function_code argument is also a reference into the cell. So I copy the value into c.cache.function before anything compiles. From then on I read the decl and pass the value through that copy, and I set c.cache.code separately. I could instead re-fetch the cell after compiling, but the cache already holds a stable slot, so copying into it is simpler.

This fault only shows up when the vector happens to reallocate, so I am adding a KESTRIN_CHECK_CELLS build. In that build, grow_cells moves the cells into fresh storage every time, and cover_symbols grows after every compile. A sanitizer or valgrind run of a test that calls a named function for the first time should then report the old code every time, and pass cleanly with the fix. Other places that hold a cell reference across a compile or a definition probably need the same audit.